The update launcher test file carries its own copy of a polling helper that waits for a condition with a timeout. Other tests probably need the same kind of wait, and each private copy can drift in default limits and behaviour. I want this test to use a shared helper from the common test utilities instead of a local template. Every wait it does should state its time limit plainly at the call site, so a reader knows how long the test will block before it fails.

At present the anonymous namespace defines a template `eventually(Pred, limit = 30s)`. It checks the predicate, sleeps 10ms between tries until a steady_clock deadline, and then makes one last check. The detached-script test uses it twice: once to wait for the marker file the script writes, and once to wait for the recorded application end in `ends.taken()`. Both calls rely on the hidden 30s default. Having a private copy here means any shared version elsewhere can end up with different timing, and a reader can't see the limit at the call.

I'll delete the local template, add a `using test::eventually;` next to the other `test::` imports, and include the header that probably declares it. By its name, that is "desktop.hpp". I still need to check that its signature accepts a predicate and a `std::chrono::milliseconds`, and whether it has a default limit. Either way I'll pass `30s` explicitly at both call sites. That keeps the current budget exactly and holds up even if the shared version has no default or uses a different one. `std::chrono_literals` is already in scope, so `30s` keeps working. The `random_bytes` helper and the other utilities stay as they are.

A name clash is an edge case to watch. If another `eventually` were still visible in the namespace, the using-declaration would make the call ambiguous, so the local one has to go completely. If any other test in this file calls `eventually`, it needs the same treatment, so I'll search for that. The test's behaviour shouldn't change: the script still has to write its marker, run in its own session, and the application has to end exactly once with code 0. If it passes unchanged, that confirms the shared helper matches.